When a caller that keeps its own handler for an end signal (Ctrl-C, SIGHUP) gets that signal while a parallel run is starting its helpers, the run fails for a reason unrelated to the signal. It reports "helper 0: cannot open …/ul_pipemap…" or "the helper exited with status 5 without answering". Interruption messages also never say which signal it was. The run should fail saying it was interrupted by that signal, for example "interrupted by a signal (SIGINT)". Every partition should come back with the design's function, and the next run should synthesize. An opt-in sweep, set with `KAVU_FULL_SIGNAL_SWEEP=<runs>`, should check this at random moments of whole runs.

Today the signal tests each set up their own environment. They have a scope that points the helper directory and pipe timeout at test values, sets the database directory, and makes a removed-register database. They also carry a helper that loads a bundled design and splits and merges it, plus a `run_flow` that serializes, runs the helpers, deserializes, recovers on failure and collects the logged errors. Another test file about forked workers and threads needs all of this too. So I am moving it into a shared support header, and the tests here will use its `FLOW_SCOPE`, `SPLIT_DESIGN`, `run_flow`, `run_design` and `FLOW_OUTCOME` instead of their local copies. That also removes most of this file's includes.

The gap is in when the signal lands. If it arrives after the run has made its named pipes but before any helper has opened them, the caller's handler survives it. But the pipes are gone, so the helper fails to open them or exits without answering. The run then reports that helper failure as its reason. The signal was the actual cause, and the message should say so. It should also name the signal, the way the file writer already words it. I am adding an `interruption_text` to the parallel code that turns a signal number into "interrupted by a signal (SIGINT)" through `sigabbrev_np`. It falls back to "signal N" when there is no name, and to the bare phrase when no signal is known. Naming the signal changes the alarm test's expectation to "(SIGALRM)".

Hitting that window reliably is hard with a timer, so the new test uses a held helper instead. `hold_helpers_in` builds a helper directory whose helper announces itself with a "starting" file and waits for a "go" file. `KAVU_TEST_SIGNAL_PARENT` tells it which signal to send the parent. A side thread waits until the caller's handler has counted the signal and the helper has started, then writes "go". The test runs once for INT and once for HUP. It requires that the handler ran, that the run did not synthesize, that the design came back whole, and that the errors contain "interrupted by a signal (SIG<name>)". The errors must not contain "cannot open", "without answering" or "before opening its pipes". A following `run_flow` must then succeed.

If a run like this hangs, the forked child would block the suite forever. So `in_child` takes a timeout in seconds: it polls `waitpid` with WNOHANG, kills the child with SIGKILL when the time is up, and reports "the process hung". I give these rows 120 seconds. The default of 0 keeps the old blocking behaviour for the existing callers.

Beyond the fixed rows, I want something that probes the rest of a whole run: the write, the helpers, the read-back and the merge. The sweep forks one child per run. A sender thread sleeps 200 + (k·7919 mod 800000) microseconds and then sends SIGINT to its own process. The run must either synthesize or fail with every non-empty error line mentioning "interrupted by a signal (SIGINT)", and the design must stay whole. It prints counts and fails listing the first wrong outcome. Because it takes minutes, it skips unless `KAVU_FULL_SIGNAL_SWEEP` is set to a positive count.

Apart from the new signal naming, the tests here pin down behaviour the existing rows already check. That covers which handlers stay the caller's, the reason given when TMPDIR is unusable, the lock wait through SIGWINCH and SIGCHLD, and workers that keep no lock. Those rows switch to the shared scope but otherwise stay as they are. I still need to check that the recovery path puts every partition back from its kept copy when the pipes are lost this early.